In the record details window, a keyword made of several words is only partly highlighted, and the highlight can be off around following punctuation. Also, "copy with details" pastes only the record's text from the keyword on, not the wider context the window shows. Both should match what the user sees.

In placeHit, once the hit is found within kSlack of the expected position, I set hitLength to word.size(). That word is probably only one word taken from the keyword, so for a keyword of several words only its first part gets highlighted. I want the length to cover every word of the keyword as it actually appears in details.text starting at the hit, and to stop before any punctuation that follows. The spacing in the text may differ from the keyword's spacing, so measuring against the text is better than using the keyword's own length. I'll add a small keyword_span helper with KeywordWordCount and KeywordLength so the counting can be tested on its own. Tests should cover a one-word keyword, several words, punctuation directly after the last word, and text that ends early.

DetailsClipboardText with details currently appends details.recordText. The window, though, shows details.text, the wider context. I'll switch to that and update the header comment to match. A test should check that the with-details clipboard text ends with details.text.